While the application waits on the printer link, its windows keep processing everything, including the user's keys and clicks. A click or keypress in the middle of an exchange can open a modal window inside the wait, so the wait cannot finish until that window is closed. It can also start a new request to a printer that is still answering. Windows should keep painting and running their timers during a wait, but user input should reach only windows that are built to handle it, such as the network monitor, whose Stop must still work.

Today EventLoopPoll waits by running a nested QEventLoop and recording it in CurrentWait so that InterruptLinkWait can end it. Nothing filters what that loop delivers. Every spontaneous mouse, key, wheel and close event reaches whatever widget it targets, so its handlers run re-entrantly inside a link wait. I don't want to stop processing events altogether, because painting and timers have to keep going. I only want to hold back what comes from the user, and only for windows that have not asked to receive it.

My plan is to install an application-wide event filter for the lifetime of exec() and remove it afterwards. It rejects spontaneous events of the user-input kinds: button presses, releases and double clicks, key presses and releases, ShortcutOverride and Shortcut, Wheel, ContextMenu, and Close. The exception is a receiver whose top-level widget has the boolean property named in the header, InputDuringLinkWaitProperty, set to true. The window system delivers input to the QWindow before the widget, so when the receiver is a QWindow I look up the top-level widget whose windowHandle matches it. An unknown receiver gets blocked. Filtering by receiver this way is simpler than disabling widgets, which would also change how they paint. Because the filter object lives on the stack, each nested wait installs its own filter and removes it again.

The network form sets this property when it is shown, since its handlers expect clicks during an exchange. The behaviour that needs tests is that blocked input is dropped, not queued. The post-view test therefore has to retry its click until the simulator records a request. Tests should also confirm that the monitor's Stop still ends a wait.